UIController's class body carries dozens of loose dialog fields at top level: router request flags, account and update dialog toggles, spinner timers, sign-in buffers, changelog and store-details state. That makes ownership hard to follow. Gather this dialog state into one grouped place on the controller, with behaviour unchanged.

Right now OpenInstallDialog sets a bare installDialogRequested flag, which the router turns into ImGui::OpenPopup on the next frame. OpenGameProperties writes a bare propertiesGameIndex that keeps the properties popup reopened while it isn't -1. These, together with settingsRequested, loginPopupRequested, the logout and switch-account flags, the spinner timers and angles, the running-games hold with AccountAction, changelogAvailable and the store's details fields, are all scattered across the header. I'm moving them into a DialogState member named dialogs, defined in its own header. Related fields get nested groups, such as dialogs.login.requested, dialogs.gamesRunning.show and dialogs.gameDetails. AccountAction moves with them.

In this file the only work is to repoint the two writes at dialogs. The other users need the same treatment: the router, the install dialog's close path, SetChangelogAvailable, and the screen tests that poke these fields directly. Any file that still uses the old names should fail to compile, so a clean build is the main check. A test should confirm that requesting the install dialog or setting a properties index still opens the matching popup on the next frame.